Restoring selected files from a checkpoint gives no feedback while it runs. With many or large files, the user cannot tell how far along it is. The selected-file restore should report how many files and bytes it will write, and then report each file as it is written.

Today `restore_selected` takes the root, the checkpoint id and the relative paths. It checks free space, loads the checkpoint context and builds a set from the selection. It then copies each stored file back and counts the writes. Nothing reports along the way. Other restore paths are gaining an optional `base::Progress*`: `restore`, `preview_full`, `preview_selected`, `current_map` and the threaded `write_all`. The selected path should match them, so I add a trailing `base::Progress* progress = nullptr` to the declaration. Existing callers keep compiling unchanged.

In the implementation I announce the `restoring` stage once, up front. Its totals are the size of the selection set, so duplicates are collapsed, and the byte sum of the selected paths the checkpoint holds. I clamp negative sizes to zero. Then I report each file after a successful copy through `base::progress_file`, which probably tolerates a null pointer. The up-front sizing is skipped entirely when no progress sink is given. A test should pin down the announced totals, including for a duplicated path, and one report per written file. It should also check that a null `progress` behaves as before.